The command-line code around `--show`, `--pixel` and `--steps` uses the word "inspection" for two different things. It names the views inside the software frame, and it names the whole group of options that look inside a render. The same word also appears in the header, the render entry point and the frame-walking function. The vocabulary is muddled: a view of the frame is not an "inspection", and the options are really probes into the renderer. I want the naming to be consistent and descriptive across the options parser and the code it calls. No user-visible behaviour, flag or message should change.

In this file, addInspectionOptions registers `--show`, `--no-legend`, `--pixel` and `--steps` on the CLI app. The `--show` value is parsed through parseInspectionView into options.show, and the help text uses inspectionViewNames(). After parsing, inspectionConflict checks how these options combine with the others. A `--show` other than picture, `--pixel` or `--steps` together with `--bench` is refused. A `--show` other than picture or depth is refused unless the renderer is software. `--pixel` and `--steps` also require the software renderer. The function also checks the pixel bounds, that `--json` comes with `--pixel`, that `--steps` is not used with `--show`, and that `--steps` has an output name of at least five characters. parseRenderOptions calls inspectionConflict last and turns any non-empty result into a refusal.

The problem is purely one of naming. The enum that options.show holds is being renamed from InspectionView to FrameView, and its helpers become frameViewNames, parseFrameView and frameViewName. They now live in a frame_view header that the RenderOptions header includes. Elsewhere, the render entry point becomes renderProbe in a probe_render file, and inspectFrame becomes probeFrame. The comment on FragmentTrace now says "for the probes". This file has to follow those renames or it will not compile. It also makes sense to bring its own local names into line, so I will rename addInspectionOptions to addProbeOptions and inspectionConflict to probeConflict.

I could rename only the symbols that come from other headers and keep the local "inspection" function names. That would leave the same mixed vocabulary inside one file, and it is cheap to fix here because both functions are file-local helpers with one caller each. Adding aliases for the old enum name would also be possible, but it only prolongs the confusion. A straight rename is cleaner. I will also expand the comment on the conflict function so it lists the options it covers (--show, --pixel, --steps). That makes clear what "probe" means without the reader having to look at the registration function.

Nothing about behaviour should shift. The flag names stay the same. The help strings keep their wording and only take their view list from the renamed helper. The `--steps` bounds are unchanged. Every refusal message stays the same text, including "--show, --pixel and --steps do not go with --bench" and "--steps draws the picture; leave out --show". The one refusal message built through a renamed helper is the `--show` conflict message, which builds the view's name through frameViewName. If the renamed helper returns the same names as before, that message is unchanged. I should confirm in the enum's own file that the name strings were left alone, because users type those names to `--show`.

Beyond the files already updated, I still need to search for remaining uses of the old names. Likely places are the main dispatcher that calls renderInspection, the build file listing inspect_render and inspection_view sources, tests, and documentation or a man page generated from the help text. A stale include or a source missing from the build list will surface as a build error, but prose in docs will not.

For tests, existing parser tests should pass without edits, since they work through command-line strings and message text. It is worth pinning down that `--show depth --renderer` other than software still parses. The matching case for another view should still be refused with the exact message that names that view. `--show` combined with `--bench` should still give the same refusal. `--help` output should list the same view names as before.